The song editor's state is scattered across widgets and objects. The text lives in the editor, the header in line edits and the capo combo, the formatted flag in SongActions, and the modified flag on the document. The chord library also reaches into MainWindow for the capo and the database label. The library and the song actions trade database names through ad hoc lambdas and signals on SongActions. Song state should have one owner that the window's parts and the chord library share. That keeps capo, database choice and label in step, and makes the wiring testable without a live library.

Today Program::makeMainWindow builds PrintActions, PreviewDocumentFile, SongActions and ProcessActions from the window UI, and each part reads what it needs straight off widgets. SongActions keeps its own m_formatted flag. MainSongHost reads the header field by field and reads the document's modified bit. joinChordLibrary feeds the library main.capoItem() and listens to MainWindow::capoItemChanged, and it pushes the library's database label back into MainWindow::showDatabaseLabel. joinSongDatabase listens to SongActions::songDatabaseChosen. It then hands askChordLibrary a pair of lambdas over a QPointer to the library, so Save can ask which database and family to name.

The cause is that no object owns "the song". Every consumer guesses at the truth from widgets or from MainWindow. The database hand-off in particular is two anonymous closures with no type. I want a songtext::SongModel built over the editor's QTextDocument and parented to the window, so it lives and dies with it. It gets made first in the assemble lambda and handed by reference to SongActions and ProcessActions. SongActions exposes it through model(), so joinSongDatabase can reach it, and createWindows passes m_parts.song into joinChordLibrary.

For the database link I could keep the lambda pair and just move it into the model. An interface is cleaner, though. The library implements a SongDatabaseSource with songDatabaseItem() and songFamily(), and the model holds a pointer to it via setDatabaseSource. The databaseChosen signal carries one SongDatabase value with name and family instead of two loose strings, and the library's useSongDatabase takes database.name and database.family. Capo moves the same way. The library starts from song.capoFret() and follows SongModel::capoChanged into setCapo. It no longer follows a MainWindow combo item. The database label flows library → song through setDatabaseLabel, so the header label is the song's concern and not MainWindow's.

The edge case is lifetime. The QPointer used to guard against the library going first, and a raw source pointer would dangle. So I connect the library's destroyed signal to clear the source on the song, with the song as context. After that, MainSongHost falls back to the song's own database file name and the settings family. Since the song is itself the connection's context, the capture of &song in that lambda is bounded by the connection context. Teardown also matters. hooks.release now asks SongActions to releaseWindowFlags() before deleting the commands. Probably this is because flag scopes tied to MainWindow should drop before the parts go; that needs a look inside SongActions.

Other files follow. MainSongHost loses editorLines, editorModified, header and formattedView in favour of the model. Its setModified and setHeader delegate to m_song. SongActions reads m_song.formatted(), lines() and modified(). ChordLibraryWindow needs a setCapo slot taking a fret and must implement the source interface. MainWindow's capoItem and showDatabaseLabel plumbing may go away; I should check the remaining callers.

Tests should pin the hand-off. A stub source returning a fixed database item and the settings family gets set on the model. Opening a recent song must emit databaseChosen with that name and family. Beyond that, the capo shown in the library should follow the header combo, and clearing the source must make Save fall back to the song's own database.